Renaming a procedure, or reading and rewriting its legs, throws away every field beyond the ones the editor shows. A header comes back as a fixed tail, and each leg gets the new-record defaults, so flags such as fly-over are lost. Edits should keep those fields as they stand and fill in defaults only for fields a record lacks. The fuzz models have to expect the same.

The fuzz model header currently describes a header only by its selection and block boundaries. The modify target expects a rewritten header of the fixed shape "P|name|runway| |0|0|". The legs target models a leg as just name, latitude and longitude. Those expectations match the old behaviour of writing fixed tails, and they no longer match once the records code keeps the remaining fields: header fields from index 3 and leg fields from index 4. Both targets need one shared rule, so I am adding a helper. It joins a record's fields from `first` onward with "|". Where the record is short, it continues with a new record's values, indexed by `i - first`, until the default list is used up. It never truncates a record that has more fields than the defaults. The default lists are copied from the production ones: for a leg, a blank, "TF", and thirteen zeros; for a header, a blank, two zeros and an empty field.

Edge cases matter here. A record with fewer than `first` fields gets the whole default list. A record with extra fields keeps all of them. A header with exactly three fields becomes "P|name|runway| |0|0|" as before. The model splits fields and rejoins them, while production slices the rest of the line directly, so the fuzzers should catch any difference in how the two handle separators. `std::max` needs `<algorithm>`.